The test file for the Vorbis decoder still uses C-style functional casts such as `size_t(frames)` and `double(reference.size())` when it converts values for size checks, the duration estimate, and buffer allocation. The project is moving toward explicit `static_cast` throughout. These leftover casts stand out in review, and a cast lint would flag them. I want every functional-style numeric cast in these tests written as a named cast, with the tests still checking exactly the same things. Other sources, such as the video mode scoring code, are being cleaned up the same way.

The decoder tests do several numeric conversions inline. They widen `frames` and `frame` to `size_t` before multiplying by the channel count, both to compare against `reference.size()` and to size the `skipped` buffer in the soundtrack seek test. They also turn `reference.size()` into a `double` to estimate the length in seconds. All of these use the `T(x)` functional form. That is the same as a C-style cast and gives no hint about what kind of conversion is meant. The surrounding code already uses `static_cast<int>(data->size())`, so the file mixes two styles. The video options scoring code is getting the same treatment for its `float` and `int64_t` conversions.

I'll replace each functional cast with `static_cast` of the same target type and keep it in the same place. Placement matters. The widening to `size_t` has to happen before the multiply by `channels` so the product is computed in `size_t`. Likewise, the `double` conversion has to apply to the size before the divisions by `probe.channels` and `probe.sampleRate`, so the division stays floating point. Each `static_cast` wraps exactly the operand the old cast wrapped, so no arithmetic changes type. I don't want to turn this into a wider refactor, such as changing `frame` to `size_t` or adding helper functions. That would touch the `reference.begin() + frame * channels` arithmetic and the `pull` call signatures, and this is only meant as a style pass.

No new test is needed, because behavior should not change at all. The existing assertions are the check: the sample-count equality, the near-equality of the 0.5-second estimate, and the seek remainder sizes. They should pass as before. Still worth a look: other functional casts elsewhere in this file or in the project that the lint would also catch.